Several source files no longer match what the project's formatter produces. Some lines run past the configured width, and data-driven test rows keep chains of string literals on one line where the formatter wants them split. Running the formatter over the tree creates unrelated churn, and any format check on the code reports these files. The affected files include the new-mail hook tests, the quiet-times and announce-policy tests, the status-JSON helper and the main window's new-mail handling. These files should be brought into line with the formatter's output. Behaviour and test data must stay exactly as they are.

The new-mail hook tests contain a `hook.start({ ... })` call with a long brace list on a single line. Some `failures_data` and `printable_data` rows also put everything after `QTest::newRow` on one line. Some of these rows are too wide for the current style. In others, two string literals sit side by side in a `<<` chain, and the formatter puts each of those on its own line. The same mismatch appears in the quiet-times and announce-policy data tables, in the `StatusCommands::statusJson` overload that takes `quietUntil`, and in the sound assignment inside `frmMail::tellNewMail`.

The cause is not a defect in logic. The files simply were not re-run through the formatter with its current settings. Reflowing by hand would risk drifting from what the tool accepts, so I let the formatter decide the wrapping and keep its output as-is. That holds even where the result reads a little oddly: a row name ends up alone with its values on the following lines, and single-literal values stack vertically in the `<<` chains. Matching the tool exactly keeps later runs clean. A hand-tuned layout would only be rewritten again the next time the formatter runs.

The risk in a pure reformat is touching content. The escape sequences in `printable_data`, such as the `\x1b[31mb` and `\r\n` inputs, must be left byte-for-byte intact. So must the `%1` placeholders in the failure rows, the expected error messages, and the column order of every `newRow`. A silently merged or reordered value would change what the tests check without anyone noticing. The brace list passed to `hook.start` has to keep the same five elements in the same order.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, with the same row names and the same number of rows. A run of the formatter over these files should then report nothing to change.